File-list nodes take more memory than they need to. Each node keeps its own reference-counted pointer to its base folder, is allocated on the heap on its own, and its timestamp fields leave padding. A tree of millions of files should cost less memory per node without changing what gets copied.

Today FENTRY_ holds a shared_ptr to its base folder, so every node carries two pointers plus refcount traffic. The list owns each node through its own unique_ptr. Creation and modification times are stored as two timespec members placed between fields of different widths, which likely adds padding. I am storing the times as separate 64-bit seconds and 32-bit nanoseconds fields and grouping them with the other 32-bit fields. Readers then use CreationTime() and LastWriteTime(), and writers use SetTimes. The base becomes a plain const pointer to a string the list keeps through KeepBase. Append takes the node by rvalue reference and moves it into the list's own storage. That storage has to keep node addresses stable, because the prev/next links point at the nodes.

I could have kept timespec members and only reordered them. But timespec's layout depends on the platform, and splitting the fields fixes the size for certain. Because the member names change, every reader of lastWriteTime and creationTime has to switch to the accessor. That covers this file in MakeFolders, where folder times are queued, and CopyLink, where utimensat sets the link's time. It also covers CheckExisting, the block reader and the tests. Tests should check that times round-trip through the accessors, including nanoseconds, and that nodes built from one folder share one base pointer.